Nothing checks that a screen-reader user hears what a sighted learner reads in each game. A label can be rewritten in the middle of a round and the screen reader says nothing, because readers stay silent when a label changes outside the focus. A button or text can also have no accessible name at all. Every game should be checked while it is played: each visible control and text needs a name, and new words must be heard soon after they appear. Clock figures are the only exception. Games whose screens are still being made audible are exempt for now, each until it announces its texts.

The per-game tests already open each game, press start and advance time in 100 ms ticks, with the learner acting every seventh tick. NoPanelLooksLikeAWindowToAScreenReader is one of them. None of them looks at the words on screen. Announce in the accessibility code now passes a label's or picture's name and description to a one-pixel notification widget of the window, and Describe announces a picture when its words change. So there is something to test against. What is missing is a check that the games really use these for every text they change.

The cause is how screen readers behave. They read a notification or alert when it appears. They read the focused control and its ancestors when the focus moves. They say nothing when an ordinary label changes. So I count new words as heard in three cases. First, something announces the widget itself, an ancestor panel, or another widget whose words contain the text. Second, the widget, or something above it, has the Notification or AlertMessage role and has just been shown. Third, the text is part of the accessible words along the path of a newly focused control. The readable text is a QLabel's or a SpeechBubble's text, simplified. Pictures and the learner's own typing have none.

To sample, I open the screen and record every visible widget and its text before start. The idle screen is read on request, so its texts count as seen. On each tick I compare each widget's text with what it showed before. A change opens an "unheard" entry, and that entry has 30 ticks, three seconds, to be heard. Sampling only the visible state is not enough for the second case. A bubble hidden and shown again between two samples looks continuously visible, yet the reader reads it again. So I also install an application-wide event filter that collects every Show event, and I clear it together with the recorded announcements after each tick. The announcements come from AnnouncementRecorder, which stores each announced widget with its accessible words at that moment.

There are several edge cases. Text made only of digits and colons is a clock, which is read on request, so it is skipped. If an entry's widget disappears, or its text changes again before it is heard, the entry is dropped, because there is nothing left to hear. The later text opens its own entry. Focus words only count on ticks when the focus actually moves.

Some games, Robbers, Shops, Family and Tour, make their screens audible in separate work. I keep a table keyed by the game's formName that lists objectName prefixes to skip, and each entry goes once its game announces those texts. Skipping whole games would hide failures in their other widgets. Alongside the hearing check, every visible control (a button, a line edit, or anything with tab focus) and every widget with text must have a non-empty accessible name. Its accessible interface is asserted to exist.

The test should fail with the widget's object name, the unheard text and the time it appeared. A missing name should be reported with the class, the object name and the time. After any failure the test stops at the end of that tick, like the existing test, so one fault does not flood the output. The file needs QLabel, QLineEdit, QRegularExpression, algorithm, map and set, plus the announcements testing header.